The physical drive's metadata check mixes two things: the rule for what makes an on-disk metadata copy good (magic, version, header checksum, config UUID, config length, config checksum, parse, epoch, plus the older format's exceptions) and the drive's own reactions to it (log lines, marking the drive offline). Because of this, the rule can only be run through a drive object. The rule should be usable and testable on its own, given a header and a way to read the config. The drive must keep exactly the same verdicts, messages and offline decisions.

Today `check_metadata` does everything inline once it has the header. It compares the magic and pulls `LegacyLength` out of the header. For a current header it checks `Version` against `kMetaVersion`, the header CRC over `kCrcCovered` bytes, and both UUID halves, then takes `ConfigLength`. It refuses a length larger than the config region before allocating a vector, then reads the config through `internal_read`. For a current header only, it checks the config CRC. Finally it parses a `VornaConfig` and compares `config_epoch()` with the wanted epoch in both directions. Each failure has a log line, and only some of them mark the drive offline.

The problem is that none of this judgement can be reached without a `VornaPhysicalDrive`. Anything else that has to decide whether a metadata copy is good would have to duplicate the sequence and keep it in step by hand. The same goes for a unit test that wants to feed crafted headers. So I am moving the judgement into a free function, `check_meta_copy`, in its own header. It takes the header bytes, a reader callback, the region size, the epoch and the UUID halves. It returns a `MetaCopyCheck` holding a verdict enum, a `legacy` flag and `found_epoch`. The drive passes a lambda that calls `internal_read(kMetaConfig, ...)` and keeps every side effect.

I prefer this over having the helper log or take a drive pointer. The decision to mark offline is a drive policy. It applies to bad magic, UUID mismatch and an unreadable config, while version, checksum, parse and epoch failures only return `-EINVAL`, and that split should stay with the drive. Keeping the helper free of spdlog and of the drive also makes it cheap to test. The reader callback keeps I/O out of the helper while still letting it refuse an oversize length before anything is allocated or read.

Some edge cases need care. The oversize-length refusal and a failed read currently share one message and both mark offline, so a single `kConfigUnreadable` verdict covers both. The helper must check the length against the region size before calling the reader, because the older format's length is whatever the drive holds. Legacy headers must still skip the version, header CRC, UUID and config CRC checks. The `legacy` flag has to be set for any legacy header past the magic check, not only a valid one, so the "detected old metadata format" debug line still appears when a later step fails. That line now comes after the check instead of before the read, which only changes log ordering. In the switch I leave out a `default`, so a verdict added later draws a compiler warning instead of falling through to the up-to-date message. The epoch messages still need the found epoch, which is why it travels in the result.

The includes for `<vector>`, the private proto and `meta_header.h`, and the `H` alias, leave this file and go with the helper. The test helpers that now build groups from claimed devices with a chosen init type are separate work. I don't need to touch them for this, but the existing drive tests should keep passing unchanged.

A test of the helper should pin down each verdict in order of precedence: bad magic; bad version; bad header checksum; UUID mismatch; an oversize legacy length that returns `kConfigUnreadable` without invoking the reader; a reader failure; a bad config checksum on a current header but not on a legacy one; unparsable config; lower and higher epochs with `found_epoch` reported; and a valid copy in both formats.